Local names and parameters across the code mix camelCase (withTests, ownPath, nameA, asciiOnly, screenLines, onRecord) with the snake_case used elsewhere, such as xdg_state_home and self_test in JSON. Bring these to snake_case consistently, the test's lambda included, so the naming reads uniformly. Behaviour and output must stay exactly the same.

In the comparison test, the helper lambda that pads a record with further copies of its first test is named withTests. It is the odd one out now that ParseReference, ComparisonTable, RecordLine, ReadRecords and RunCommand are having their parameters and locals renamed to snake_case: own_path, name_a, ascii_only, on_record, screen_lines, any_without_samples, rate_of. I rename it to with_tests and update its two call sites inside the loop over cases. Function names such as ComparisonTable and Crafted keep their existing PascalCase, and so do struct members like testsA, because only locals and parameters are in scope.

Nothing about behaviour changes, so the test's assertions should stay as they are. It still checks that tests both runs have are compared, that extra tests appear as one run's only, and that the warning names them. It just has to compile and pass as before. Comments that name parameters, like the screen_lines note in the header, must follow the rename. Re-formatting may shift some alignment, such as the ternary chain for options.lines.